When another program already listens on the server's port, starting the service should not try to launch a server over it. Both the service control's start and the `tvman start` command should fail clearly, reporting that the port is already in use by another program, rather than failing obscurely.

In the stopped, no-server state, ServiceControl::start probably goes ahead and launches the server process whatever else is bound to the configured port. If some unrelated program already holds the port, the server either fails to bind or leaves the service in a confusing state, and the user gets no useful reason. I want start to check whether the port is already taken before launching anything, and to return false with the exact message "Port %1 is already in use by another program." filled in with the port. The tvman start command should pass that failure on with exit code 1 and text containing "already in use".

The check has to tell a foreign listener apart from our own running server, so it should probably sit only in the path where state() reports Stopped. Otherwise a server that is already running would be reported as a conflict. The test holds a QTcpServer on QHostAddress::Any at that port while the service is Stopped. It then asserts the exact error string from start and the exit code and output of runTvman. Once the holder goes out of scope the port is free again, so the rest of the test runs as before.